The MQTT face learns of routing changes without knowing who asked for them, so it cannot report the origin of a route, label, lock or preset change. It also keeps its own subscriptions to the routing record and the serial line, each with its own threading rules and teardown. It should follow the hub's single event stream, like the other faces, and pass along who asked.

Right now HubFollower keeps a reference to the hub and two tokens. One comes from routing().subscribe and the other from addSerialObserver, and its destructor removes both. The routing callback runs on the record's notifier thread. The serial callback runs on whatever thread changed the line. Neither carries the requester, even though Routing now publishes each change as one event with "who". The web face is moving to hub.events().subscribe, and LocalCAM hands its stream to Routing, LineState and LocalGUI, so the follower should go the same way.

I'll hold a single events::Subscription and dispatch on the variant. RoutingChanged goes to changes.routing with changes, state and who, and LineChanged goes to changes.serial with the state. Other events are ignored. Since the subscription ends itself on destruction, the explicit destructor and the deleted copy operations go away. The headers drop LineState.h, Routing.h and <memory>, and include Events.h and <string>. All HubChanges callers must accept the new third parameter. A test should check that routing changes reach the callback in order with the right "who", that line changes arrive, and that nothing is delivered after the follower is destroyed. With COM0 no line events are published, so the serial callback should probably stay silent then.